The push-button test checks the button's state through `IsRaised()`, which only reports what the control thinks about itself. It does not show what the user sees. The test should confirm that the button is drawn pressed after a press and drawn raised again after a release, and also after the application loses and regains focus while the button is held. That matters because a stuck or wrong-looking button is what users actually notice.

Today the test reads `owner->push->IsRaised()` after each step. A state query like that can pass even when the painting is wrong or never happens. Several sibling tests are moving the same way. Jacks are now compared by their pixels instead of `IsShownConnected`, and the indicator knob's lamp is checked by its colour instead of `IsCentreLit`. So I want this test to look at the screen too, which probably lets the state accessors go away later. I capture the button's frame from `desktop.Host().Screen()` and map each frame pixel through `At(x, y)` into screen coordinates. I mask each pixel to its low 24 bits so that alpha or padding cannot make equal pictures differ.

I use a relative comparison rather than fixed colours. I take the raised picture once before the first press. After a press it must differ, and after a release it must match again exactly. The same goes for the focus-loss case, where the button is held while the application loses and regains focus. Counting `pushes` stays as it is, so the push still fires once, on the press.